Two small things in the main window are wrong. First, after browsing a menu, the status-tip hint of the last item under the mouse stays in the status bar after the menu closes, which is misleading. Second, File > Close stays enabled when no document window is open. Hints should vanish when their menu closes, and Close should be available only while a window is open.

When a menu is open, Qt shows the status tip of the item under the mouse in the status bar. When the menu hides, nothing clears that message, so stale text such as "Open a file" stays visible. I plan to connect each menu's aboutToHide signal to the status bar's clearMessage. The targets are the fixed menus built in createMenus (file, edit, view, window, help, and the reopen submenu) and also the rules-info menu that showRulesInfoMenu inserts dynamically. That menu can be swapped back in many times, so I use Qt::UniqueConnection to avoid stacking duplicate connections. I wrap this in a small helper so both call sites share it.

For Close, updateActions currently enables save, saveAs and the others based on the active editor, but it never touches close. Close should follow whether the MDI area has a current subwindow, not whether an editor is active, so I check mdi_->currentSubWindow().

A test should check several things. Close starts disabled, becomes enabled after newRuleBase, and is disabled again once the window has been closed (declining the save prompt). It should also check that activating Open in the popped-up File menu shows its hint, and that hiding the menu empties the message.